Two test classes, TestPhoneRecording and TestRecording, each keep their own copy of the check for which of the recording indicator labRec and the buttons sbRecord and sbStop a window shows. One shared check is wanted so that both tests read the controls the same way and stay in step when the controls change.

Right now TestPhoneRecording has a `shown` helper that finds a child widget by name and reports whether it is visible to its parent. Its `buttons` method loops over labRec, sbRecord and sbStop and builds a string like "101" from that. TestRecording has the same `shown` helper and the same loop inside `indicator`, which then adds a space and the text of labRec. If the names of the controls change, or the meaning of "shown" changes, both copies have to be edited by hand.

I'll move the loop into the shared telephony support header as a qtest function that returns the three-character string. Visibility is still checked against the parent, so a window that is not on screen still reports correctly. A child that is missing still counts as '0'. `buttons` becomes a one-liner that forwards to it. `indicator` calls it and keeps adding the labRec text. Both tests need to include the header. The tests need no new assertions; their current expected strings should still pass unchanged.